Reading a large torrent today copies every byte string out of the document and builds a node for every list and dictionary, even when the caller only wants a few fields. Long strings are also pushed into the huge-page memory source, and the reader carries a progress callback just so passed pages can be dropped during copying. I want a way to read a document in place: long byte strings and the "info" bytes refer to the document itself, and containers are built only when typed access reaches them. Written output must stay byte-identical to a tree that copied everything.

Right now BText always owns its bytes. Up to 12 bytes sit in place; longer strings get a block from operator new, or from the memory source when they are at least kLargeText long and a source is installed. Byte 0 of bytes_ records which of the two the block came from, so release() can give it back to the right place. The reader supports that with a ForOverwrite constructor and a BReadProgress callback. It copies long strings in kPassedStep pieces and reports each passed end, so the caller can drop the pages of the document behind the copy. Every list and dictionary is parsed into nodes up front.

The cost is the copy itself. A torrent's "pieces" string and most of "info" are only carried through to the writer, so copying them doubles the memory touched, and the progress machinery exists only to limit that damage. If the caller keeps the document alive instead, a byte string can simply point into it. So BText gets a third state, borrowed, which means byte 0 now says "borrowed or own block" instead of "source or operator new". release() frees only an own block. Short strings are still copied in place, because borrowing them would save nothing. Once nothing long is copied, nothing needs the memory source for text, so kLargeText, ForOverwrite and the progress reporting can all go. The memory source is left for node slabs only, and its comment has to say so. writable() now only makes sense on an owning text, and I'll note that.

The same idea applies to structure. A dictionary or list can keep its checked bytes in verbatim, which may now be borrowed, and stay unbuilt until someone asks. I'll add a Held state with three values: No, LevelAtATime and Whole. LevelAtATime lets find() build just one level and leaves the child containers held. Whole builds the full subtree before it is handed out or looked into. asList(), find() and set() must build first. find() also builds a Whole child before returning it, so callers never see empty entries on a value that isn't really empty. The reader defines build() as a private const member, because it fills in mutable-looking state behind const accessors. That deserves a second look against how the fields are declared.

Skipping a held container has to apply exactly the same checks as parsing it, otherwise a document would be accepted lazily that the eager path rejects. The canonical flag needs the same care. While writing the skip path I noticed two non-canonical forms the flag misses: a key with no length digits before ":", and "ie" for an integer. Both are read as valid, but the writer would add digits, so they must clear canonical.

BArray also needs work. Building a held level probably wants to construct elements aside and move them into place, so I'll add move construction, move assignment and swap. On failure partway through, a truncate(size) that destroys the tail is probably useful, and clear() becomes truncate(0). Growth also has a real bound problem. The old doubling computed 2*capacity and only compared it with UINT32_MAX, but where size_t is 32 bits, capacity*sizeof(T) can overflow long before that. A kMaxCount that is the smaller of SIZE_MAX/sizeof(T) and UINT32_MAX fixes this. Growth clamps to it, throws once capacity already reaches it, and grow() rejects anything above it. The text size check gets the same treatment, comparing against UINT32_MAX only where size_t is wider.

For tests, the progress test goes. In its place, read the mixed document in place and check two things: every long text's data lies inside the document buffer, and the tree writes exactly the same bytes as a copied tree. I also want coverage of find() on held dictionaries at both hold levels, of building on asList and set, and of the ":" key and "ie" cases being marked non-canonical.